The screen-fit tests for the round page and the info screen still depend on the old process-wide text recording and on Qt string types. The drawing layer now has a Qt device context that can record its own drawing and uses UTF-16 standard strings, and `DrawScreen` takes the time to draw for. These tests need to catch only the text drawn through the device context they paint with and compare texts as UTF-16 strings. They must keep checking the same things: every text whole on screen, clock size, caption placement, footer contents and the version line.

Right now each fit test creates a `TextRecording` before painting. While that object lives it notes every line of text laid out anywhere, and the test reads it back through `recording.Texts()`. The canvas is painted through a `CDC` built on the image. Texts arrive as `QString`, so the test converts its UTF-8 fixtures with `QString::fromUtf8`, prints failures with `toStdString()` and matches the caption with `startsWith`. The other tests moving at the same time show the direction. The DC becomes `QtDC`, a record is attached to it with `SetRecord`, texts are read back through `TextsOf`, and strings become `std::u16string` with `Utf8ToWide` and `WideToUtf8` for conversion. This file has to follow, or it will not build once the old recording header goes away.

The underlying need is scope. A recording tied to an object's lifetime catches text from any painting that happens while it exists. That is fragile in the frame tests, where the window repaints on its own. Attaching the record to the one `QtDC` the test draws with ties what is captured to that drawing and nothing else. I could keep `TextRecording` as a thin adapter over the new record, but that would preserve exactly the global behaviour being retired. I'll attach the record directly instead.

Two ordering details matter. The `DrawingRecord` is declared before the inner block, so it outlives the `QtDC` scoped inside it. `TextsOf(record)` is called after that block closes, so the DC has finished drawing by then. I bind its result by value rather than by reference, because it probably builds a fresh vector. In the info-screen test I take the texts once and reuse them for the whole-on-screen check, the bottom-band scan and the version-line search. Previously that test called `recording.Texts()` four times, including separate `begin()` and `end()` calls.

`DrawScreen` now needs a time argument, so the round-page test passes `Clock::Now()`. `platform/clock.h` is already included. The fit checks don't depend on the exact time shown, because the clock text comes from `page.clockText` and the expected height from `LargestFittingHeight`. `DrawInfoScreen` keeps its current arguments.

The string changes are mechanical but easy to get subtly wrong. The caption match becomes `starts_with(caption + u" ")`, which keeps the required trailing space so a caption that merely shares a prefix does not match. The footer expectation becomes a vector holding one `std::u16string`. The version literal `u"for Linux (7.26.36)"` compares directly against the `u16string`. gtest cannot print `u16string` readably in a streamed message, so failure text goes through `WideToUtf8`. The include of `platform/gdi_text_record.h` is replaced by `text/wide_text.h`. The record type itself probably comes in through `platform/gdi_dc.h` or `render_support.h`, but I still need to confirm which.

Behaviour should stay pinned exactly as before. Every drawn cell lies inside the screen, and inside its clip whenever the clip is not null. The clock keeps its asked height while it fits and otherwise takes the largest height that fits. The caption and the elapsed-time label sit beside the box. The bottom band holds nothing when the footer expectation is empty and exactly the expected string otherwise. The version line is present. If all of these pass unchanged across every screen and footer parameter, then the per-DC record sees the same texts the global recording saw.